The bell voice header (Partial, Clapper, BellVoice) is indented with four spaces and has hand-aligned trailing comments that don't match the two-space style the project uses elsewhere. The mixer code has the same problem. Bring this header in line with the project's formatting so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The structs in this header, Partial, Clapper and BellVoice, are indented by four spaces. Their trailing comments are aligned by hand to a column that drifts from block to block. The mixer source has the same four-space habit. Its long statements, such as the transport id check in adoptTransportId, run past a single line, and so does the replace_if call that zeroes non-finite samples. I'm reformatting to two-space indentation. Within each struct block, the trailing comments should be aligned the way an automatic formatter lays them out. This means less padding in Clapper and BellVoice, so each comment sits just after the longest member in its own run of consecutive commented lines. I'm applying this mechanically rather than hand-tuning spacing, because hand alignment is exactly what drifted. A purely cosmetic pass keeps the change reviewable. No member names, default values or comment wording change. Every default stays as it is, including decaySeconds = 0.003, centreHz = 2000, loudness = 0.15, peakLimit = 0.7 and seed = 1.

The other sources of the sounds module probably need the same pass so the style is uniform. That still needs a look file by file. No test can pin down whitespace. The existing tests of the rendered bell and the mixer should pass unchanged, and running the formatter again on the result should leave it identical.